The random-play harness plays whole games from a seed and checks invariants, but it never shows anyone the texts the engine puts in front of the player: dialog captions and messages, the status line, car and gun names, the time-of-day caption, and the pursuit log. We want a caller of the random game runner to be able to hear each such text, together with the translation context the engine marks it with. That way a sweep of random games can collect every text really shown, for example to check translations. Callers that don't care should see no change.

Today RandomPlayer takes only a seed, and PlayRandomGame builds it from the seed and plays it for a maximum action count. The player receives message dialogs through MessageDialog. There it checks that the text is not empty and picks an answer for Yes/No dialogs, but it ignores the DialogKind and passes the text to nobody. The main screen's texts in GameState are never read at all. So there is no way to learn what the engine actually showed during a game.

I'll add an optional callback, a std::function taking a context string and the text, with an empty default, so existing calls to PlayRandomGame still compile and behave as before. RandomPlayer stores it and sends everything through one show helper. That helper skips an unset callback and also skips empty texts, since an empty status or name is not something shown. In MessageDialog I report the caption from DialogCaption(kind) under "Caption" and the message under "Message". After each act I report the screen: the lines of busted().log() as "Pursuit", then statusText, carName, gunName, and TimeOfDayText under "Caption". The context names should match the ones the engine marks for translation, which probably live in game/texts.h; that still needs a look. Hooking in after every action is simpler than instrumenting the engine, and it keeps the harness the only observer.

The pursuit log is re-reported after every action as long as it persists, so a listener sees repeats. That is fine for collecting a set of texts, but I'll note it. The callback must not change play: the same seed has to play the same game, because the dice are never touched by show. A test should run one seed with and without a callback and compare the PlayedGame results. It should also check that the callback hears non-empty texts under the expected contexts, including "Message" whenever a dialog was raised.